The system object hands out the number format, encoder, file system, locale, work queue and debug output, but not the process's core extensions or the running application object. Code that needs either has nowhere shared to get it. Teardown also does not take loaded extension libraries into account. We want the system object to own the core extension manager and to keep a reference to the application object. Asking for the application when none is registered should be a clear error. When the system is cleaned up, extension libraries should be unloaded first, while everything they might still use is alive.

Today cSystem is built from a cDefaults bundle plus pointers to the locale, work queue and debug output, all living in cSystemImpl. The file system pointer is bolted on afterwards: mpFs starts as nullptr, and trySystem assigns it after construction. cleanup() sets gbTearingDown, drops gpSystem and deletes things. While gbTearingDown is set, trySystem refuses to return anything. Neither the core extension manager nor the application object has a place here.

I'll add a qce::cCoreExtensionMgr to cSystemImpl, built right after the cFs so it is destroyed after the locale, work queue and debug output. cSystem gets it through the constructor like the others. While I'm at it I'll pass mpFs through the constructor too, instead of patching it afterwards. The member order in cSystem then follows the build order, and the constructor's initialiser list matches it, so no reorder warning appears. The application object is not owned. cSystemImpl keeps a plain pointer to it. setApp stores it, and null forgets it. app() throws through qcs::cMCSExceptions::throwNoApplicationObject when no impl exists or no app is set. That helper's definition and message still need a look. I'd rather not keep the app pointer in cSystem itself, because then it would not survive alongside the rest of the impl state. Both accessors go through gpImpl.

The teardown order is the important part. Extension libraries may call back into system() from their destructors. So cleanup() must first mark teardown, then clear moCoreExtensions while gpSystem is still reachable, and only then delete the system object and the internals. That means trySystem's guard has to change: during teardown it should still return gpSystem while the impl exists, and refuse only once gpImpl is gone. A cleanup() re-entered from a destructor that the running one triggers should just return. The clear() call is wrapped in a catch-all, so one throwing extension destructor cannot leave the rest of the system undestroyed.

The header comments need updating: the class summary, the fs() doc moved next to the new accessor, and cleanup's doc, which now states the order and that nothing from the old system may be used afterwards. The forward declarations for qce and qcs go at the top. Callers that build cSystem directly, if any exist, must use the new constructor signature. That needs checking. Anything that set mpFs by hand goes away.

Tests should pin down several things. app() throws when no app is set, and again after setApp(nullptr). setApp followed by app() returns the same object. fs() and coreExtensions() are non-null right after system(). In cleanup, an extension whose destructor calls system() gets the live object rather than null. A nested cleanup() is harmless. After cleanup, system() builds a fresh instance with no app set.